When the app starts again and brings back evidence that was still waiting for review at the last quit, the review window comes up and takes the keyboard. It can take it from a panel the user has just opened, such as quick capture, or from whatever else they are working in. Nobody asked for that window. It should appear without stealing focus or covering the panel, on X11 and on Wayland alike. Windows the user opens on purpose should still come forward as they do now.

Today `bringBack` in the evidence center calls `advance()`. That path shows the review window and brings it forward, which on GTK means `show_all()` followed by `present()`. So a window that nobody asked for grabs the focus. The center needs to tell a showing the user asked for apart from one that comes back by itself. The window interface then needs a second way to show, one that leaves the focus where it is. I'll add `showWithoutFocus` next to `show` on `EvidenceReviewWindow`, and give `advance` a parameter saying how to show.

Showing without focus differs by display server. Under X11, clearing focus-on-map may be enough. Under Wayland, a window that maps while a panel of ours is open can still cover that panel, so it is probably better to wait until the panel is done. `DesktopServices` is already the one place that knows X11 from Wayland; it hands out the focus return for panels. So it should also own a `showWithoutFocus` callable, built on the helper in quiet_showing.h. The callable returns a `StopQuietShowing` that cancels a showing still waiting. The GTK window takes this callable as an optional constructor argument. Without it, the window falls back to `set_focus_on_map(false)`.

Edge cases: a later `show()`, a `close()`, or destroying the window must cancel a quiet showing still pending, or the window could pop up after it was closed. If the window is already visible, a quiet showing does nothing. Evidence can come back before the window factory is set, so the requested showing has to be kept and replayed once the factory arrives. Tests should pin down three things: restored items show quietly, a user-triggered show cancels the pending quiet one, and a show requested before the factory exists happens once the factory is set.